The folder tree in the sysex file browser has two rough edges. It takes its icons from the platform's default icon source, and we want it to use the application's own folder icons, so the tree looks consistent and does not depend on what the system returns. It also jumps around while folders load: the current folder is scrolled into sight several times, and once too early, before the tree has sorted itself. We want one scroll to the current folder after loading pauses, both on first opening and after choosing a folder. Then the selected folder stays reliably visible.

Right now buildBrowser creates the QFileSystemModel with this as its parent and sets no icon provider, so the tree gets the default icons. Each directoryLoaded signal starts its own 50 ms QTimer::singleShot that calls keepCurrentFolderInSight. Dir1's folders arrive one at a time, so a burst of loads queues a string of separate scrolls. setFolder also calls keepCurrentFolderInSight directly, right after expanding the parents, when the target's siblings are probably not loaded or sorted yet.

For the scrolling I want a single single-shot QTimer member, inSight_, with its interval in a named constant kInSightMs of 50 ms. directoryLoaded connects to its start(), and setFolder calls start() instead of scrolling at once. Restarting a running single-shot timer pushes the timeout back, so a burst of loads collapses into one scroll 50 ms after the last one. This follows the pattern settle_ already uses for changes on disk, which is better than adding more singleShot lambdas. I need qOverload<>(&QTimer::start) because start is overloaded.

For the icons I set a FolderIconProvider on the model. QFileSystemModel does not take ownership of its icon provider, and the provider must outlive the model. So I keep both in std::unique_ptr members and declare folderIcons_ before dirModel_ in the header, which makes the model destroyed first. The header needs <memory> and a forward declaration of QAbstractFileIconProvider, and the comment on keepCurrentFolderInSight should mention inSight_. Since the model no longer has a Qt parent, I still need to check that Dir1 and its selection model do not touch the model after it is destroyed. That depends on when the widgets in browser_ are torn down compared with these members.

A test should check three things. Several directoryLoaded signals fired within the interval lead to exactly one keepCurrentFolderInSight call. setFolder does not scroll synchronously, and the scroll happens once the timer fires. The model's iconProvider() is the folder provider. Destroying the browser should also run cleanly with no use of a deleted provider or model.